Callers that drive a "Convert files" run in steps, such as the window or a test helper that asks the input dialogs itself, need to know each file as soon as it is written. Today only a finished pair's last script is reported. They also need to start just a chosen set of a plan's encoder starts, but today only all of a plan's starts can be started, and only from a whole plan.

At present writeHandoffPlan writes each PlannedFile of the plan in order. It calls pairWritten only when a file closes a pair: the file's pair is nonzero and the next file belongs to another pair, or there is no next file. A caller that wants to record or report each file as it lands has nothing to hook into. startPlanned takes the whole HandoffPlan and walks plan.starts, so a caller that holds only the starts, or wants to pass a filtered or reordered list, cannot use it.

I'll add an optional fileWritten callback, defaulted to empty in the header so existing callers don't change. It fires right after each writeText and before the pair check, and only when it is set. A write that throws skips the callbacks for that file. For startPlanned I'll take the vector of PlannedStart directly instead of adding an overload. Every existing caller then passes plan.starts, and they still need a look. Tests should check that fileWritten sees every file once, in order, before the pair's pairWritten, and that passing an empty list of starts gives no failures.